Stored scene classes register their factories through static objects in their own .cpp files. A static link drops those files when nothing names the class, so a program that only reads scene files can fail to find factories. Registration should be reliable in every program, tests included.

Right now each storable class registers with a KRV_PERSISTENT_CLASS line in a .cpp file. Scene registers in the scene file, and Surface.cpp also registers Mat_LW, because Mat_LW.cpp would be left out of a reader that never names Mat_LW. That workaround is fragile. Any class whose object file the linker skips has no factory, and reading a record naming it finds nothing. I want one explicit call, registerPersistentClasses() in scene/PersistentClasses.h, that a program makes before reading or writing scene files. The macro stays for test-only or tool classes.

The move goes further. The persistence headers move from scene/ to persistence/, and Mat_LW and Surface move from render/ to scene/, so every include needs updating. The tests in this file and the others register through a namespace-scope initializer, as the show's entry does. The fuzz drivers call the function in main and in LLVMFuzzerInitialize. The round-trip tests in this file should still read back Surface and Mat_LW records written after the scene. I also need to check that calling the function from several places at once does not cause trouble.